Checking a shared body for damage only works through a live bus today, so a stored copy of a body cannot be checked on its own. The check is also weaker than it looks. A client's types block is only checked for its minimum size, not for the count it declares. A body too small to hold its header is read past its end instead of being rejected. I want one whole-body check that works on any body image, bus or not, and reports every one of these faults as damage, so that bad images fail cleanly and can be pinned by tests.

Right now `TOxaIpc::ValidateLists` takes the body from the bus and does the whole walk inline. It follows the process list, the client list with each client's message queue and properties, and the name list. Each walk is bounded by a `TWalk`, so a looping list raises `EOxaIpcDamaged`. Message sizes go through a helper, `MessageBytes`, which lives in an anonymous namespace in the bus code and is also used when freeing a client and when taking a message. Since all of it belongs to the bus, a body held in plain memory, such as bytes loaded from a file, cannot be validated without opening a bus.

The walk itself has two gaps. For a client's types block it calls `Require` with `OxaIpcTypesBlockSize(0)`, so it never reads the count stored at the start of the block. A count that runs past the end of the body passes validation and only fails later, wherever the block is used. Separately, `TOxaIpcBody::Header` and `SetHeader` copy straight from `FBase + HeaderArea` with no check on `FBytes`. A null or truncated body is therefore read out of range before any list is walked.

I'll move the walk into a free function beside `TOxaIpcBody` that takes a `const TOxaIpcBody&`. `ValidateLists` then shrinks to a single call on `Body()`. The message-size helper moves to the same place under a public name, and the bus code calls it from its two remaining sites, so validation and normal use keep to one rule. I considered keeping the check inside `TOxaIpc` and building a bus around a stored image for tests. That drags in mutexes, windows and the head header for what is pure byte checking, so I'm leaving the bus out of it.

For the types block I'll read the count and reject anything over `Bytes()/4` before computing `OxaIpcTypesBlockSize(count)` and requiring it. The early cap probably keeps the size arithmetic from wrapping on a wild count, the same way the message and property checks compare `Size` against `Bytes()` first. In `Header` and `SetHeader` I'll throw `EOxaIpcDamaged` when `FBase` is null or `FBytes` is below `FirstNode`. That makes a too-small body fail at the very first read, and because the validator starts by reading the header, it fails that way too.

The test should load a handful of stored body images: one sound body, plus damaged ones with a name loop, a client off the grid, a huge message and a body too small for its header. It should expect no throw for the sound one and `EOxaIpcDamaged` for each of the others. The header declaration for the two free functions needs to be added, and the bus tests that close the bus on damaged records should keep passing unchanged.